The file-scope constant holding the bullet indent for hotkey lines is named in SCREAMING_CASE, as if it were a macro. It is really an ordinary static array. Give it a name that follows the project's convention for variables so readers don't mistake it for a preprocessor define. The printed help text must stay byte for byte the same.

DESCRIPTION_INDENT is a static const WCHAR array, not a macro. Its all-caps name puts it alongside real preprocessor symbols like DESCRIPTION_FORMAT, which wsprintfW takes as the format in DescribeHotkeys. That misleads anyone reading the call into thinking both are defines. I'll rename it to DescriptionIndent, in the PascalCase style that globals such as PluginSettings already use. DESCRIPTION_FORMAT keeps its name, since it probably is a macro, though I should check that. Converting the indent to a #define instead would also make the name honest, but it gives up the array's type, which wsprintfW's variadic arguments gain nothing from losing.

The array is static, so its only uses should be in this file, though a grep to confirm is cheap. Both uses are in the single wsprintfW call, and with the shorter name that call fits on one line. The format string, the argument order and the 1,024-unit bound are all unchanged. A test that compares the DescribeHotkeys output against the expected text for known hotkeys should pass unchanged, which confirms the output is identical.